When the INI names a results folder with a relative path, it should be resolved against the INI file's own folder, the same way the CD and HD folder settings already are. Today such a path lands wherever the process happens to be running, so results end up in unpredictable places.

Right now ChooseResultsDir reads the named folder from the INI, trims it, and passes it straight to withBackslash. It then converts it with platform::nativePath, creates it with mkpath, and checks it with FolderTakesResults. A relative value is never anchored, so mkpath and the write check see it relative to the current working directory. That depends on how the program was launched, not on where the INI sits. The CD and HD settings already resolve relative to the INI, so this one should match them.

I'll reuse the helper those settings use, platform::resolveConfigDir from platform/configfile.h, rather than build a second join with QDir. The base is QFileInfo(iniPath).path(), which is the INI's directory. Absolute paths should pass through unchanged; I should confirm that resolveConfigDir does this. An empty name still skips this branch. A test should show that a relative name such as "results" goes under the INI's folder and that an absolute name stays as given.